The SQLite backend builds every statement as SQL text with its values spliced in, and it prepares each statement anew on every call. Values should be bound as arguments instead of being written into the text. A writer's statements should be prepared once per connection and reused, without holding locks between calls. Inside the host's transaction, a writer's unit should not open a savepoint until it actually changes something. Statements should also be cleaned up whenever the connection closes or a second OpenDB replaces the database.

Right now every operation hands SQL text to Operation::Exec. The header's opening comment says the statements are built as text by the backend. Each call prepares, steps and finalizes. The only per-connection statements are m_lngStmt and the reader statements in m_readerStatements, which FinalizeReaderStatements closes before the connection goes. Inside a transaction, RunAtomic still does its unlocked probe and then a second run under a savepoint named by kSavepoint. That savepoint is taken even when the unit turns out to write nothing.

I want to key prepared statements by their fixed text. Arguments get bound on each use and the statement is reset afterwards, so it holds no lock between calls. I'll keep them in an unordered_map from wstring to statement handle, m_keptStatements. Binding the values, rather than formatting them, keeps the text fixed and therefore usable as a key. Keeping the statements also avoids re-preparing on every call.

The map needs its own finalizer, FinalizeKeptStatements. It must run wherever FinalizeReaderStatements runs: in CloseDatabase, and in OpenDB before a second database replaces the first. The library refuses to close a connection that still has statements open. After that, OpenDB clears the map.

For the savepoint, I'll add m_unitPending. It means the open unit is a savepoint that its first change will take. That flag has to be reset alongside m_inTrans, m_unitOpen and m_unitWrote everywhere they are reset.

Tests should pin down several things. Repeated writes should reuse one prepared statement. A reopen should leave no statement open. A unit inside a transaction that writes nothing should take no savepoint, and one that does write should roll back cleanly on failure.